When a later start of the program hands a file to the running window, it should open just as a command-line file does. It must wait while a dialog, a question, a transfer or printing is busy, not open underneath them. Changes kept by an earlier unexpected ending should come back as one undoable edit, and the window size and column groups should be saved on every kind of exit.

Today openNamedFile serves the command line, recent files and drops, and nothing handles a path passed on by another start. Calling it directly is risky: a dialog or printing job may be running its own event loop, and a new document would swap in underneath it. Even a queued call would still run inside that nested loop. So I queue handed paths in m_handedFiles. openHandedFiles opens them in order only when QApplication has no active modal or popup widget and m_context.printingInProgress is false. Otherwise it restarts a single-shot m_handedFileTimer, which retries at kHandedFileRetryMs. Several paths that arrive while blocked stay queued and open together later.

closeEvent writes the window size and column groups inline. I move that into writeConfigurationAtExit so that other exit paths can call it too, probably the recovery or session-end path, which still needs a look. applyRecoveredChanges commits the recovered state through commitEdit with kStepRecovered and a rebuild hint, so it becomes one undo step and leaves the document modified. The tests should check that Yes applies the changes and leaves them unsaved, that No discards them, and that a handed file waits until a modal box closes.